Several test files each carry their own copy of the same small helper that reads a whole file into bytes. It opens the file read-only and returns its contents, or an empty byte array if the open fails. The copies go by different names: `ReadFile` in some places, `ReadAll` in another, and local `bytesOf` lambdas inside test methods. Every copy has to be kept in step by hand, and a reader has to check each one to trust that they behave alike. I want a single shared way for tests to read a file's bytes. Every test that compares files on disk should use it, and no test's behaviour should change.

Right now the change-list tests define `ReadFile` in their anonymous namespace and use it for everything they compare. They compare the written output against the expected fixture. They count line ends in the output. They check that a failed comparison leaves the previous output untouched, and that refusing to write over an input leaves the target's bytes as they were. The compare-command tests and the CSV output tests each have an identical `ReadFile`. The progress-record tests have the same body under the name `ReadAll`. Two other tests define a `bytesOf` lambda inside the method. All of these open the file read-only and return `readAll()`, or an empty `QByteArray` if the open fails.

Since every copy has the same body, the cleanest fix is a small shared test header, `filebytes.h`, with one function, `FileBytes`. Each test file includes it and drops its own copy. I keep the exact semantics, including the empty array on a failed open, so every assertion means what it did before. The `badInput` check, for instance, compares the output against `previousOutput.toUtf8()`, and the collect tests capture `before` from a path that may not hold anything yet. I considered promoting one of the existing `ReadFile` copies. I chose a neutral new name instead, because `ReadAll` and `bytesOf` already differ from it and a fresh name makes leftover copies easy to find by search. A test-support library is the natural home. The test CMake setup probably needs to put the header's folder on the include path of each test target, and that still needs a look.

`Fixture` stays local to each file, because it is tied to `LODORIN_FIXTURES` and is not part of this duplication. The `WriteFile` helper in the CSV output tests also stays where it is. Once the helpers are gone, the `<QFile>` includes may no longer be needed in some files. Most of those files still use `QFile` directly, for example `QFile::link` and `QFile::exists`, so I leave those includes alone. I also have to catch every call site, including the ones inside `QCryptographicHash::hash` and `endsWith` checks, or the build will break.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged, comparing the same bytes as before. Because the helper has a single definition now, its fallback of returning an empty array on a failed open is the same in every suite that relies on it.